When the preview resamples a page, the second half of the work may not run on another thread at all: the standard library is free to defer it and run it afterwards on the calling thread. Resampling should reliably use a second thread, in the same way as other background work in the project.

Right now `reamostrar` splits the bands at `meio` and hands the upper half to `std::async` with `launch::async | launch::deferred`. It runs the lower half itself, then calls `get()`. With that combined policy the implementation chooses, so the second half may just run serially after the first. The PDF builder has the same pattern, so I'm moving both onto the shared background helper in the platform tasks header.

The catch is lifetime. The lambda captures the local `fazer_bandas`, `meio` and `destino` by reference. A `std::async` future blocks in its destructor, but a future from the helper probably does not. So if `fazer_bandas(0, meio)` throws, I must `wait()` on the second half before rethrowing. Otherwise it would keep writing through references to a frame that is gone. If both halves throw, the first half's exception is the one that propagates. Tests should make `gravar` throw in the lower bands and confirm the call unwinds cleanly. They should also confirm the output matches a single-threaded resample.